The sequence tests are harder to read and more fragile than they should be. In the script-saving test, the check that saving into a missing folder fails with a message naming the file runs last. By then the test has broken a sequence's name and then repaired it, so that check quietly depends on the repair. The two literal tables, the step display texts and the gas-value rows, are spread out by the formatter until they are hard to scan. I want the folder check to stand independently and the tables to stay compact and readable, without changing what is tested.

SavingAScriptFile runs in this order today. It saves a script and checks the file contents and that the modified flag is cleared. Next it checks that a sequence name the script cannot quote is refused and the old file stays. Then it sets the name "A\"B" on the execute-sequence step at index 8 of the first sequence, checks that FindUnwritableSequence reports "CAL1", and resets the step to "CAL2". Only after that does it try to save into folder.File("no/such/folder.txt") and check the exact message "Unable to save sequence configuration file " followed by the path and a period.

That reset to "CAL2" exists only so the later folder check sees a writable instrument. If SaveSequenceScript rejects unwritable names before it opens the file, which is probably the case, then without the reset the folder check would fail for a different reason, possibly with a different message. So the test passes, but the folder check depends on a cleanup step two blocks earlier. Anyone who edits the quoting section could break it without noticing.

I'll move the folder check up so it runs right after the successful save and the modified-flag check. At that point the instrument holds exactly what kEveryKindScript was written from, so the only possible failure is the missing folder, and the message check tests what it claims to test. Once the folder check sits there, nothing after the FindUnwritableSequence check saves again. The serial number and ProposedSequenceScriptName checks only build a file name. So I can drop the reset to "CAL2". I'll also replace the nested static_cast chain with a local seq pointer to the first sequence and cast the step from it. That keeps the line short without a separate exec variable that is only used once.

I could keep the original order and add a comment saying the reset must stay. But that leaves the hidden dependency in place, only documented. Moving the check removes the dependency, and the test gets shorter. An alternative is a separate test for the unwritable folder. That would repeat the fixture setup and FillEveryKind just to get a valid instrument, and the existing test already has one.

For the two tables in DisplayTextsOfEveryStepKindSurviveACopy and GasValueTextsAndConversions, the formatter gives one entry per line, or one struct field per line. That stretches a 13-entry string list and a four-row table over far more lines than their content needs. I'll pack them by hand and wrap each in clang-format off/on, so a later format run does not spread them out again. The values stay the same. That includes the inline comment on the SO2 row about converting as FRAC with no decimals, and the four-row table loses only its trailing comma. The loop over rows with SCOPED_TRACE is unchanged.

The shared fixture header is also being trimmed of includes it does not use itself, such as the instrument connection, keywords, fakes, gtest, string and vector headers. This test file still needs gtest and std::string, so I need to check that its own includes bring those in and do not just rely on the fixture. After the edit the test should still pin down three things on a clean instrument. A failed save into a missing folder returns false and produces exactly the message naming that path. Every edited step text still round-trips. Each gas-value row still renders its expected text.